When the known_hosts file lists a different key for a host, the user can answer yes to the changed-key question. Today the connection then carries on and sends the password at once, on the same connection that just presented the unexpected key. A yes should store the key, but that connection should stop before any password goes out, with a failure that says the password was not sent. The next login should then go through with no question, even against the file. Separately, a key stored silently on first contact must not outweigh a file entry that is added later and names another key.

Right now AnotherListedKeyIsAChangedKey expects a no to refuse with HKE_CHANGED and a yes to log in, with Login(yes) returning 0. That matches how the engine's own cache treats a changed key: the answer is the only gate, and authentication follows on the same connection. So the password goes out on the very connection whose key the file disputed. I want the yes to record the key and end that connection as SSH_AUTH_FAILED, with LastFailure().text containing "password was not sent", and no "password for" in the server log. A fresh connection should then log in with no events. That shows the accepted key now stands against the file.

I could refuse outright even after a yes, but then the prompt would never let the user trust a new key. I could also keep going and only log the acceptance, but that still hands over the password in the same session. Storing the key and withholding only the password keeps the answer useful and still sends nothing on the disputed session. The other suites point the same way: the ferrodex CLI, the engine session tests and the scp upload all change their yes cases to expect a failed authentication and then a clean second login. The CLI and scp tests also read an acceptance record with its reason, so the acceptance is probably kept apart from the plain cache.

That separation matters for the second case. A key stored silently under HKP_STORE on first contact, while the file is empty, must not count once the file names another key. The login has to stop with HKE_CHANGED, and the caller's store-new-keys policy with no callback must return SSH_HOSTKEY_REFUSED as well. Only a key the user explicitly accepted should outrank the file. How the lookup tells the two apart still needs a look in the known-hosts code.

The new test AKeyStoredOnFirstContactDoesNotOutweighTheFile should pin this down. It takes the log length after the first, legitimate login and searches for "Accepted" only from that offset, so the earlier success does not mask a later one. It checks both the callback path and the no-callback HKP_STORE path, because either one silently letting the stored key through would be the regression.